Reports such as the round-robin crosstable, schedule and participant statistics can only be written as HTML pages today. There is no way to print them or save them as PDF with a proper page header showing the tournament's name and dates. Users want to print these sheets directly, from the app or through the command line's report command with a PDF output, and to get pages laid out like the HTML columns. For that, the printing side needs each report's column widths and page orientation, plus a header line per tournament.

Right now crosstableReport builds its column groups as raw markup through a local columnGroup helper and passes the concatenated string to addRaw. The HtmlReport only keeps a body string, so anything that wants to lay the report out on paper would have to re-parse COLGROUP text to learn the widths. The report also does not remember whether it was built Landscape or Portrait. I want HtmlReport to take column groups as structured calls, so it can both emit the same markup and record a width per covered column, and to keep its PageLayout.

I'll give HtmlReport an addColumnGroup(width, span) that writes the group on its own line. SPAN is written only when span is above zero, and the width is recorded max(span, 1) times. The crosstable then calls it for the 30/150/40/50 columns, once with 35 and span n for the player columns, and once with 5. The markup should come out byte-identical to the old output: each group still starts on a new line, and SPAN still comes before WIDTH. The old columnGroup helper goes away. addRaw stays for other raw markup, and its comment no longer claims it is only for column groups.

Each tournament kind also needs a page header, so I'll add roundRobinPageHeader, built from displayName and state through a shared tournamentPageHeader. It is declared in the header so the CLI can pass it to deliverReport along with the report. Tests should pin down three things: the crosstable HTML is unchanged, columnWidths has 4 + n + 1 entries in order, and span 0 records exactly one column.